The sales order browser and the delivery order browser each carry their own full copy of the same behaviour. Both list orders in a date range, mark returns, change the current order's status, delete and print. The copies drift apart and every fix has to be made twice. I want one shared behaviour, with each browser keeping only its real differences. Sales orders must still write a picked status even when the order already has it.

Right now TFrameDataBrowserSalesOrder derives from TFrameDataBrowser and does all the work itself. It builds the status pick edit and the change-status button into pnlAction after bPrint. It defines the CompositeKey calculated column through TCalculatedColumn::Concat and the Return one through local Cell and IsReturnRow helpers. It reads the view-older-entries configuration and overrides Refresh, DeleteEntry, EmptyEntries, PrintEntry, DeleteRecord, QueryAfterOpen and QueryAfterScroll. The delivery order browser repeats nearly all of that. The only differences are the frame name, the id field, the columns, the dialog, the manager class name, the configuration key, and whether a status equal to the current one is skipped.

I'll move the shared code into an order-document base. It takes those differences as a designated-initializer settings struct, which fits how TFrameDataBrowser is already configured. Sales sets skipSameStatus to false and delivery sets it to true. Only the calls that depend on the manager stay in the subclasses: delete, set status and print, each given workplaceId and id. Per-class virtual hooks fit better than passing more lambdas, because the calls go to different manager interfaces.

The sales header no longer needs QPushButton, TPickEdit or the public widget members. I still need to check whether other code refers to edDocumentStatus or bChangeStatus through this class. Tests should pin down several behaviours: picking the same status on a sales order still writes it, while a delivery order skips it. Return rows are flagged for both "1" and other non-"0" values. A non-Boolean configuration value still stops the list.